The serve command misbehaves in three ways. A browser keeps several connections open, and clients that send slowly or not at all can tie up the server's workers, so other requests go unanswered. Ctrl-C does not stop it promptly: it waits on runs and commands still in progress and on clients that never finish sending. And --listen with a loopback address written other than empty (localhost, ::1, 127.0.0.2) is treated as exposed, with a misleading warning and no Host checking that fits it. Serving should stay responsive, stop within a few seconds, and treat loopback as loopback.

Today serve_command builds an httplib::Server with its default task queue and timeouts. It decides exposure with loopback_only = options.listen.empty(). The stop path is a stopper thread that sigwaits, calls server.stop(), and relies on listen_after_bind returning. The flag has two jobs: it picks the warning and it picks the host in the printed URL, where it substitutes 127.0.0.1. So "--listen localhost" or "--listen ::1" prints the warning about whoever can reach the sheets, and an IPv6 address goes into the URL unbracketed. Any Host-header check keyed on loopback_only probably can't describe a LAN listen either.

Workers are the main trouble. Each open connection holds a worker while it is open. The page keeps several connections, some of which probably wait a long time for run events. The default pool is sized for ordinary use, so a few idle or trickling clients can leave the page itself unserved. I give the server a ThreadPool of kWorkers (64) through new_task_queue, far more than a page needs. I set a read timeout of 2 seconds so a client that sends nothing is let go, and a keep-alive timeout of 3 seconds so idle connections give their worker back. I prefer this to writing my own per-connection accounting, since httplib already offers these knobs.

Stopping needs the work under way to end first. Otherwise server.stop() waits on handlers that are blocked in child processes or event waits. The stopper thread sets context.stopping, which run_child now receives through quillon(). It calls context.runs.stop_all(), then server.stop(). Even then, a client sending a byte now and then keeps its worker. So the stopper waits on a condition variable for at most kStopGrace (3 seconds), and main sets `ended` once listen_after_bind returns. If the grace runs out, the stopper prints "quillon serve: stopped" and calls _exit(0). _exit skips destructors, so the message is flushed first. The existing kill(getpid(), SIGTERM) after listen still wakes the stopper when the socket failed on its own. In that case `ended` is already true, so the wait returns at once and join proceeds. The stopper now captures by reference, since it touches context, out and the sync state.

For the host question, context.hosts comes from host_rule(options.listen), and the flag comes from loopback_address(options.listen). An explicit loopback address gets a short note that only this machine reaches it, and the warning is kept for non-loopback listens. The URL uses url_host(host), probably to bracket IPv6 literals. ServeContext needs hosts, stopping and runs.stop_all, and the routes have to check the Host header against the rule. Those pieces live in other files and still need a look to confirm they fit.

Tests should pin down the host rule. Listens of 127.0.0.1, localhost, ::1 and 127.0.0.2 must each count as loopback. They must refuse a foreign name or a LAN address in Host and accept LOCALHOST case-insensitively. A 0.0.0.0 listen must accept numeric IPv4 and bracketed IPv6 hosts on the right port but refuse names and the wrong port. The stop behaviour is harder to unit-test. A manual check is enough there: a stalled client plus an active run, then Ctrl-C, should end within about the grace period.